Frame pacing today rests on a millisecond tick and a relative millisecond sleep. The waits round and drift, and any shortfall has to be made up by spinning. Drawing sends every textured quad to GL one at a time, which costs more than needed for the same pixels. The game also cannot ask how many joysticks are attached or how large a texture GL accepts. I want frames paced finely against a monotonic clock, cheaper drawing that leaves the pixels unchanged, and those two facts available. The headless build must keep working so tests can drive all of it.

The platform layer now offers platformTicks in milliseconds and platformSleep(ms). The real back end sleeps with SDL_Delay, and the null back end adds the requested milliseconds to a millisecond counter. A relative sleep measured in whole milliseconds cannot hit a frame deadline exactly. Each wait rounds, lateness builds up, and the loop falls back on busy-waiting. I considered keeping the relative sleep and shortening it, but the error would remain. Instead I will expose the monotonic clock in nanoseconds and a sleep until an absolute moment on it. On the real side that means clock_gettime and clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. An absolute deadline also survives EINTR: the loop just sleeps on the same deadline again, with nothing to recompute.

The null back end has to follow. Its clock becomes a nanosecond counter, and ticks is that counter divided down. Setting ticks lands at the start of the given millisecond. Sleeping until a deadline jumps the clock to it if it lies ahead, then adds a configurable wake latency so tests can act like a loaded machine. A spin turn now moves the clock 10000 ns, not a whole millisecond, and each turn is counted. The frame loop and any caller of platformSleep still need a look so they move onto the new pair.

For drawing, the real graphics back end will queue quads and draw the queue in one go. It must flush before swap, clear and readback, and before a texture is deleted, or deleted names and stale pixels will leak through. Swap already calls the flush, and the other three paths still need checking. A plain-drawing switch keeps the old one-at-a-time path for benchmarks and for tests that compare pixels between the two ways. Joystick count returns 0 when the joystick subsystem is not initialised, and max texture side returns 0 in the null back end. Tests should pin down that the paced loop ends, that spin counts are right, the effect of wake latency, and that pixels match in both drawing modes.